The tone filters and cabinet filters in the multi-tube amp are built by passing the convolver's shape as four loose integers, in practice always "taps, taps, block, 0". Nothing at the call site says which number is which, so it is easy to swap the kernel length and the block size, or get the last two wrong, without the compiler noticing. The tone stack also takes three bare 0.5 values. I want every place that builds these filters to state the convolver's shape as one readable value, with the common whole-kernel case easy to write. Behaviour and kernel sizes must stay exactly the same.

Right now the `CMultiTubeFilCode` constructor builds the input filter, gain-stage filter and tone-stack filter for each channel as `CToneFilter(role, sampleRate, ch, taps, taps, block, 0)`, with channel 0 for the input filter. It builds the cabinet as `CCabinetFilter(0, sampleRate, ch, kCabinetTaps, kCabinetTaps, geometry.cabinetBlock, 0)`. `sizeCabinets` rebuilds the cabinet the same way, reusing `getB()` from the old engine. Inside `CCabinetFilter` those four ints go straight into the `CPartitionedConvolver` as N, L, B and S, and N also sizes the envelopes, the resampled buffers and the response counts. Every call site passes N equal to L and S equal to zero. The positional list carries no meaning, so a swapped pair compiles silently.

I am bundling N, L, B and S into one geometry value and giving both filter constructors that value in place of the four ints. I am also adding a named constructor for the repeated case: full length, one block size, no offset. A bare struct with aggregate initialisation would still leave callers writing four unlabelled numbers. Default arguments would not stop a caller from passing block where taps belongs. A named "whole" constructor taking only taps and block removes the duplicate argument and the constant zero at every site. `CCabinetFilter` then reads `geometry.N` wherever it used N, so its buffers stay the same size.

The tone stack's trailing 0.5, 0.5, 0.5 go away at the call sites. Before I drop them I need to check the new `CToneFilter` signature. Either those starting values must become its defaults, or they must not matter because a design call runs before any audible output. If neither holds, the tone stack's starting kernel changes. `sizeCabinets` has to keep the old block size through `getB()`; only the taps change. I am also putting the includes in alphabetical order in both amp source files while I am in them.

Every other caller has to move to the new form: the no-allocation test, the tone-filter unit and response tests, and the design-timing benchmark. A test should check that a filter built with the whole-kernel geometry reports the same `getN()` and `getB()` as before. It should also check that the tone-stack kernels are unchanged after `setEnvelope` and a design call. The existing no-allocation test should still pass with the new constructors.